The explore panel's "最も近い測定点" line gives the nearest measured point's phase exactly as the file records it. The readout box and the plotted marks can show that same point's phase on a different turn, so the panel and the picture disagree by whole turns. The panel's line should state the phase on the same turn the point's mark is drawn on.

Today nearestMeasuredText takes only the measured points and the readout frequency. It calls nearestMeasuredPoint and formats the raw MeasuredPoint through measuredReadoutText, so the phase is the one stored in the file. The picture widget's box and the pass's drawing are moving to nearestMeasuredAsDrawn. That function finds the nearest point and then puts its phase on the turn of its mark, using the compared curve's trace. If the panel keeps the raw lookup, it can state a phase that differs from the box by whole turns.

The window has no pass trace of its own, so I rebuild the compared curve from mainWindowState.drawn with comparedCurveAsDrawn. I pass that, the marks and ws.circuit to nearestMeasuredAsDrawn, which mirrors what the widget does. The helper now reads mainWindowState itself, so it only needs hz and the call site shrinks to match. Before I build anything I check for hz > 0 and return an empty string otherwise, so "no readout" still clears the line. An empty optional, meaning no points, also returns "". A test should give a measured point whose file phase sits a turn away from its drawn mark and check that the panel text matches the box's phase.